Every deviance and gradient evaluation of a model's likelihood builds its sparse temporaries from scratch and frees them afterwards. That covers the lower Cholesky factors, the transposes of the solves, the covariance inverses, the adjoint matrices and the patterns of the products. An optimiser calls these evaluations many times with the same sparsity structure and only new values, so the symbolic work and the allocations are repeated for nothing. Evaluations after the first should reuse the structures made by the first and only refill numbers, and they should give the same results as before.

At present, zv_model_deviance keeps its temporaries in a local Scratch. It calls lower_factor for the theta and psi factors and ruk_hsmx_transpose for Lt and Vt each time. The gradient code has a GradientTemps struct whose destructor frees sixteen matrices on every exit. covariance_inverse passes NULL to the diag and banded inverses, so each call makes a fresh matrix. zero_copy copies a structure each time, symmetrize allocates a transpose, and ruk_hsmx_rmad_inverse builds a symbolic product and frees it. None of this structure changes between evaluations of the same model, because only the parameter values change.

I want one workspace per likelihood, owned by zv_likelihood through a new work pointer. It is made empty by calloc on first use through zv_likelihood_work_of and freed by zv_likelihood_work_free. zv_likelihood_free will have to call that free function, and I still need to check that. Each temporary becomes a field of this struct. Helpers take a pointer to the kept slot: they make the matrix when the slot is NULL and refill its values otherwise. That means transpose_values for factors and transposes, clean for zero copies and product patterns, and the existing output argument of the inverse routines. I also add _kept variants of rmad_inverse and rmad_trtrs, and the old versions wrap them with a local slot, so other callers keep the same behaviour. I prefer this to caching inside each function with statics, because that would tie the cache to one model and leak.

There are a few risks. A kept matrix must be cleaned before it is accumulated into, or stale values from the last call leak in, so zero_copy and product_pattern must clean. Refilling assumes the pattern is identical, which holds as long as the model's structure is fixed after setup. If a route fails partway through, the kept slots stay valid for the next call. Tests should check that repeated deviance and gradient evaluations at changing parameters match the values of a freshly built likelihood, including a case without B, and that free releases everything.